The signal test support header keeps its own copy of a plug-table row type and a comparison helper. These duplicate a similar row type and checker used by the declaration tests. The two copies can drift apart, and their fields differ. Signal tests should check module plug tables through the single shared checker, so that there is one definition of a row and one way to compare it.

In namespace pxsig, the header currently defines a PlugRow struct with std::string fields and an inline ExpectInterface. That function takes a live ug_base from a TestEngine, calls ListInterface, asserts the item count, and then compares name, direction, dataType, defaultText, range, flags and description against each row. pxdecl already has its own PlugRow, which adds a `bound` flag, and a table checker keyed by class name. Keeping both means two row types with the same name in different namespaces and two comparison paths. Deleting the pxsig copy is better than keeping it and wrapping one around the other. The signal tests can then pass class names straight to pxdecl::ExpectPlugTable and stop building a TestEngine just to check descriptors.

pxdecl::PlugRow uses const char* for name, defaultText, range and help. The signal tests build rows from std::string values such as gateHelp and "Rate " + std::to_string(i), so those fields need to become std::string. Rows that bind to no module member must say `bound` is false explicitly. The 8-stage envelope's audio rows are one example, since elsewhere `bound` defaults to true. The envelope, math and level interface tests need the new include and using-declarations. ApplyDefaults stays here. The existing interface tests should still pass unchanged in content.